Case-insensitive handling of text only works for ASCII letters. File names with Greek, Cyrillic, accented Latin, full-width Latin or Roman-numeral characters, in either UTF-8 or GBK, are treated as different when they differ only by case. Users then see duplicate or missed matches for names a person would call the same. Non-ASCII letters need the same case folding as ASCII, for both code pages. Invalid or unmapped bytes must pass through unchanged, and the common case of pure-ASCII or CJK names must stay fast.

Today the only folding this file does goes through `kFold`, a 256-entry byte table. Helpers such as `hasAsciiLetter` show that case is only considered for ASCII. `charLength` checks `i >= s.size()` and returns 0 at the end. Otherwise it goes to `utf8Length` or `gbkLength`, so it can walk multibyte characters, but nothing maps a multibyte letter to another form. Bytes at 0x80 and above are left as they are, and "Ω" and "ω" never compare equal.

For UTF-8 I want a real code-point fold. A full 0x110000 table is too large. A switch would be unreadable. Uppercase and lowercase pairs come in runs: a block with a fixed delta, such as Greek or Cyrillic, or an alternating upper/lower pattern with stride 2 in Latin Extended. So I'll keep sorted runs of first, count, stride and delta in a generated include file. `foldCodePoint` does an `upper_bound` on `first`, then checks that the offset is a multiple of the stride and within the count. Deltas can be negative, so the field is signed. The runs must be sorted and must not overlap, or the binary search gives wrong answers. A `static_assert` over the table catches a bad regeneration at compile time.

Most non-Latin names are CJK or Hangul, which have no case. I'll pick a range from 0x2D00 up to, but not including, 0xA640 and return early for anything in it. The same `static_assert` checks that no run reaches into it, so the shortcut cannot hide a real mapping. ASCII still goes straight through `kFold`.

GBK is different. Its case pairs sit in a few rows where only the trail byte changes: full-width A–Z, Greek, Cyrillic and Roman numerals. Roman numerals go downward by 0x50, and XI and XII have no small form, so the range stops at 0xFA. A small per-lead-byte range table is enough, and GBK output keeps the input's byte length. I am not converting GBK to Unicode for this. That would need a full mapping table, and it would fold characters whose counterpart does not exist in GBK.

Edge cases. When `charLength` reports 1 for a non-ASCII byte, which is probably how an invalid sequence or a lone GBK lead is reported, I copy the byte raw. `decodeUtf8` therefore only sees sequences `utf8Length` accepted. In UTF-8 a fold can change the encoded length, for example between 2-byte and 3-byte forms. So the output is built with `appendUtf8`, and the reservation is only a hint. When the folded code point equals the input I append the original bytes, which keeps the encoding exactly as it was. `foldCaseInto` clears the output first so a buffer can be reused across calls, and `foldCase` wraps it.

I also want `charLength` to stop paying a call for ASCII. I'll move the non-ASCII part into `detail::nonAsciiCharLength` and let the header carry an inline `charLength` with the bounds check and the ASCII shortcut. The header needs that change plus declarations for the new public functions, and the build needs the `.inc` file and its generator. Callers that compare names case-insensitively probably still need a look to move onto the new fold. Tests should cover: ASCII unchanged in behaviour; Greek and Cyrillic pairs; a stride-2 run where odd offsets stay unchanged; a code point just past a run's count; a CJK character in the gap; invalid UTF-8 passed through byte for byte; a fold whose encoded length changes; each GBK row at both ends, with 0xA2FB/0xA2FC unchanged; and reuse of an output buffer that already holds text.